The transit folder list is tied to the application document. It registers itself in the document and reaches through it to tell the drive explorer pane to refill its files. This means the pane cannot be built or tested without the document and its table, log and clock. The folder list should stand on its own with only the settings. It should announce the chosen folder and leave it to whoever connects that notice to react.

Right now CContentView takes the settings and a CBrelvantisDoc. In OnInitialUpdate it stores itself in m_doc.m_pContentView. After a row becomes current, SetCurrentItem emits currentDirChanged and then calls m_doc.m_pDriveExplorerView->FillFileList() directly if that pointer is set. The header comment even says the signal goes out first so that the frame's copy of the name is fresh before the refill. That is an ordering dependency which only exists because of the back-channel. The tests have to build a whole document, upload table, record log, clock and table view just to show two panes. They also mirror the current name into their own string.

I drop the document entirely. The constructor becomes explicit and takes only the settings, stored as m_settings. The view just emits currentDirChanged, and whoever wires it decides what happens. The frame and the tests connect that signal to CDriveExplorerView::showFolder. The file list then gets the name as an argument instead of reading shared state, so the ordering comment goes away. I also rename the methods to refreshFolderList and setCurrentItem, matching TransitFolderList, and drop the unused static CountFiles pass-through. The frame and every other caller of the old names need checking.

The tests should read m_folders.currentDir() directly. They should pin down three things: the first folder is current on initial load, a double-click refills the files through the signal alone, and a double-click below the last row changes nothing.